The driver-file code in the files layer still depends on the program layer. When a driver file to be read does not exist, it shows the "Cannot read driver file" error box itself through the prompter. It also owns the three shared driver channels and a lookup helper used by the parameter editor and the steady-state window. Because of this, it cannot be built or tested without the prompter, the program's reader state and the model globals. Opening a driver file should instead tell the caller whether the file was there. The caller then decides what to show the user.

Today OpenDriverFile returns nothing. On the reading path it checks whether the file exists. If it does not, it leaves the channel unopened, calls CurrentPrompter().Message with kMissingDriverFileMessage, and returns. The file also defines MainDriverChannel, BaseDriverChannel and OutputDriverChannel. It reads ModelDef for the time unit and driver count, and it provides LookupDriversAt, which drives MainDriverChannel and MainDriverReader. Because of all this it includes model/globals.h, program/prompter.h and program/driver_readers.h, so a files-level unit reaches up into program state and UI.

The fix is to stop the function from talking to the user. It will report whether the file was found, and the caller will show the message. I'll make OpenDriverFile return bool: false only when the file is missing, true once the file is open, for both reading and writing. I'm not throwing on a missing file, because the existing contract is that the channel is left unopened and a later read raises EInOutError kFileAccess naming the file. Callers may rely on that deferred failure. A bool keeps that behaviour exactly and only hands the decision about the message box upward. kMissingDriverFileMessage stays in the header so callers can show the same text.

The model definition will come from Catalogue().def rather than the ModelDef global. The same switch applies to timeunit in the write header, numdrivers in GetDriverValues, and the neighbouring output and parameter-file code. The channel globals and LookupDriversAt depend on program-level readers, so they leave this file. They probably belong beside the readers in the program layer, and I still need to decide where. The same cleanup applies to ReportMissingDriverFile in the series code and to ReadParamFile. ReadParamFile both touches RunSettings.ParamsModified and shows the incompatible-parameters message. ReadParamValues already returns the bool its callers need. WriteParamFile no longer clears ParamsModified, so whoever writes the file now has to do that.

Edge cases: the error paths inside the try blocks still call channel.Abandon() and rethrow, so exceptions behave as before. The new return value matters only on success or when the file is missing. Every existing caller of OpenDriverFile, and of the removed helpers, has to be found. Each must test the result and show the message itself, or it will silently lose the error box users see now. The callers also have to handle the ParamsModified reset.

Tests should cover four things. Opening a nonexistent file for reading returns false, shows nothing, and leaves the channel so that a following ReadDriverRecord raises kFileAccess with the file name. Opening an existing file returns true and skips the two header lines. Opening for writing returns true and writes the catalogue's time unit in the units header. Finally, the files layer should link without the prompter.